The unit simulator records application reports and panel texts in two separate lists, so nobody can tell in what order the panel showed them. Users of the simulator console want to see that sequence in order, launch reports and texts interleaved, for a given unit.

UnitState keeps m_reports, filled by the kAplReport handler, and m_panelTexts, filled by the panel text handler. The accessors applicationReports() and panelTexts() return each list on its own, so the relative order of the two kinds of event is lost. Rebuilding the order from those vectors is impossible. I will keep a third list, m_panelLog, that the same handlers append to at the moment they accept a request. That leaves the existing vectors and their callers untouched. Entries are strings: "report N" for a report, and the text in double quotes for a panel text, so an empty text still shows up.

The new accessor takes m_mutex like the others and returns a copy. The console gets a "panel UNIT" command that joins the entries with commas and prints "(nothing)" when the log is empty. The usage text and the help line both need it. Rejected requests that fail need() must not be logged. A test should send a text, then a report, then a text, and check that the log keeps that order and uses the quoting.